Every date-reading and checking routine currently reports failure in its own way. Each one pairs a possibly invalid date with a message string, and each caller has to remember to test validity and to choose a message style. The wanted outcome is one uniform way to return "a value or a failure", so callers stop repeating this bookkeeping and can no longer use an invalid date by mistake.

Right now DatePicker::enteredDate returns a TypedDateReading. Every confirm handler, including TForm1::Button1_Click, tests entered.date.isValid(), shows entered.failure with StyleExclamation, and then reads entered.date. The same pattern appears in ReadRosterDate, PlanCalendarExport's ExportPlan.failure and the string that SaveExportFile returns. In each case the date stays reachable even when it is invalid, and the message style is decided again at every call site. A single result template, Result<T> in core/Result.h, solves this. It tests as a bool, gives the value through operator*, and carries failure(), which is passed straight to ProgramMessage. Because the failure carries its own style, the exclamation/error choice moves out of the callers. I could have added a bool to each existing struct, but that would repeat the same fix once per type.

In TForm1 the flow stays as it is. The handler returns when the failure is shown, otherwise it checks the covered period and sets the picker from *entered. The other windows, focusOutEvent, confirmedBirthDate and the roster classifier all need the same conversion. The roster classifier takes failure().text. Tests should check three things. enteredDate with nothing typed returns the shown date. Bad typed text yields a failure whose text matches the old message. ProgramMessage still gets the style each site used before, which was exclamation for every bad date here and error for a failed save.